Computing closed e-BH rejection levels for every rank is too slow on realistic families. Each size whose check can pass below the running minimum is settled by a search that runs many whole mean-consistency checks, even though one pair of the set nearly always decides the size's level. I want the per-size work to fall to about two checks in the usual case. The levels must stay exactly equal to those found by bisecting the closed e-BH count at each rank. The family size should also be able to exceed the range of a 32-bit int.

Today `closed_ebh_levels` hands the scan to `common::scan_closed_levels`. It passes in a `passes` predicate, a `failing_level` estimate and a `size_level(r, failing, passing)` that calls `size_level_by_parts`. That routine bisects with whole checks and uses `pair_level` on the last reported violation wherever it can. The result is correct, but every size that matters costs a chain of `fast_check` calls, and each of those can reach a bulk bound over all rows. Yet in real data the level of a size is almost always set by one pair (i_in, i_out), and that pair moves little from one size to the next.

So I'll take over the scan in this file. Sizes go from n down to 1 with a running minimum, and sizes where it is already at SMALLEST_LEVEL are skipped. For each size I first test the pair a warm check would probe first, using the last violation with i_in clamped to r and i_out clamped to set_offset - 1. If that pair fails at the double below the running minimum, the check would report it at once, so the size is settled without running it; a counter records this. Otherwise I guess the binding pair. For each candidate row the real mean (sum + TOLERANCE) / (i_in + i_out) falls and then rises in i_out, so I find its minimum by galloping from a hint and then bisecting. The row with the smallest mean / i_in is the guess. The candidates are the few weakest rows, the rows around the last binding row, and the whole set's row. Each row's hint is a neighbour's minimum.

From the guess I get L = `pair_level` below the running minimum. If L is above that double, the guessed pair violates there, so the check should fail, and one check confirms it. If L is lower, I check at L with a new flag that tells `fast_check` to bound its rows at once, and at the double below L. The check is monotone in alpha, so passing at L and failing just below makes L the size's level exactly. When L is SMALLEST_LEVEL the check below it is skipped. Any disagreement counts as a miss and falls back to the old route by parts, with `failing_level` capped below the running minimum. The same happens when the guess is not trusted. A guess is untrusted when the outside values next to the row minimum lie within a relative 1e-9 of the mean. There the targets are flat within rounding, as with tied e-values, and a crossing found from the guess need not be the first one. I keep `last_binding` updated from whichever route searched the size's level.

I'm not keeping the shared scanner and just adding a guess inside `size_level`. Its signature gives me a failing and a passing level, not the running minimum, and it runs its own first check. The shortcut needs to decide before any check runs.

Other things change with this. `total`, `set_offset` and `i_out` become `std::int64_t` here and in the search and bounds code. The pair count moves to a shared `pair_count` helper. `fast_check` gains the likely-pass argument, which sets the bulk-after threshold to 0. The bounds code probably wants to halve wide uncleared blocks, so that a row with no slack at a just-passing level stays cheap. `ClosedLevelCounts` needs the new tallies.

Tests should compare every rank's level against a bisection of a fast closed e-BH count, over the realistic likelihood-ratio families at two max levels. They should also require that misses are at most a tenth of the searched sizes and that some checks are settled by the shortcut. Crafted families with tied weak halves should exercise the untrusted path.